When a dropped or chosen file is refused by the file shelf, the editor still inserts the batch's images and PDFs and carries on as if nothing happened. Callers also cannot tell that the import failed. A refused file should stop the batch, insert nothing, and let the caller know.

Today `importFiles` walks the paths. Documents are imported, images and PDFs are collected as blocks, and other files go to `stageFiles`. An AppError or std::exception is reported and makes it return early. But `stageFiles` returns nothing, and the window's implementation catches and reports its own AppError. So a shelf refusal never reaches the editor. The loop goes on, the collected blocks are inserted through `change`, and the caller sees no difference.

I'll make `stageFiles` return a bool, false when refused and already reported. `importFiles` will return false at once when staging is refused, and true after a successful insert. The existing catch paths return false too. I prefer this to rethrowing from the window's callback, because that would report the error a second time. Anything handled before the refusal, such as earlier staged files, is not undone; that still needs a look. The window's lambda also returns false when its owner is gone. Header comments and the test lambdas that install `stageFiles` must return true. A new test should pin that a refusal returns false and inserts no blocks.